Today, once setup is closing, nothing can tell whether the user answered the exit confirmation with Exit or the setup closed itself, for example after a failure message when it could not copy its uninstall script. Code that acts on the close needs to tell these apart.

Right now `g_exitConfirmed` carries two meanings. `ConfirmExit` sets it from the dialog's answer (`answer == 1`). `SetExitConfirmed` also sets it, probably when the setup closes on its own. The new `ContinueInCopy` path is one such case: it shows `FailBox` and then `CloseWithoutAsking`. Afterwards `ExitConfirmed()` looks the same either way. I don't want to change what `SetExitConfirmed` does, because its existing callers probably depend on it to skip the box. So I'll add a separate file-local flag, `g_userChoseExit`. Only `ConfirmExit` sets it, copying the final `g_exitConfirmed`. I'll expose it through an accessor declared in the header next to `ExitBoxOpen`.

One edge case: if the user answers the box but not with Exit, the flag is reset to false. `SetExitConfirmed` never touches it, so a forced close keeps whatever the last real answer was. The callers that should read the new accessor still need a look. A test should check three things: answering Exit makes the accessor true, `SetExitConfirmed(true)` on its own leaves it false, and any other answer leaves it false.